When a server reply outgrows the buffer's cap, everything that arrives after that reply ends, up to the next Clear(), is thrown away. With pipelined replies this loses the following reply entirely. After clearing a cut reply, the data that followed it should become the new text.

Today `Append` returns early whenever `cut_` is set, so later bytes never join a cut reply. In the overflow path it calls `Skip` on the rest of the chunk and ignores its return value, so whatever follows the end of the cut reply in that same chunk is discarded. The code assumed those bytes were not asked for, but they can be the start of the next reply. I will hold them in a new `next_` string instead: after `Skip`, the remainder goes into `next_`, and any later `Append` while `cut_` is set appends to it. `Clear` swaps `next_` out and feeds it back through `Append`. I prefer that to moving `next_` straight into `text_`, because the cap and cut logic then run on it again unchanged.

I bound `next_` at `kCap + 1` bytes rather than `kCap`. That way a following reply that is itself too large still overflows when it is replayed, and gets cut. Bytes beyond that bound are dropped before replay. Whether line tracking for the skip then stays correct probably needs a closer look. The header comment on `Clear` needs to say that the stored bytes become the text.

Tests should cover several cases. One chunk holds an oversized reply followed by a short complete one; after `Clear`, `Text` should equal the short reply and `Complete` should hold. The same result should come when the following reply arrives in separate chunks before `Clear`. A following reply that is also oversized should end up cut again rather than accepted.